A full-window BitBlt from a memory bitmap can either hand the window the bitmap's own pixel buffer or copy pixels into the window's buffer. Today nothing lets tests choose between the two or check both. I want a switch for this, with the picture on screen and the picture left in the bitmap identical either way, so the faster path can be trusted and the slower one kept for comparison.

The window's device context now lives with the window code. GetDC hands out the single context kept in the window record, sized to the client area, and ReleaseDC only checks that the context matches the window. The old WindowDCSlot accessor is gone, so the test hooks read the context straight from the record through FindWindowRecord. With the context owned in one place, I can test a whole-window copy closely. The existing test already checks that the back bitmap keeps its picture after such a copy. What it does not check is which pixel buffer the window ends up holding, or whether the answer depends on the exchange setting.

The new test runs twice, once with the switch on and once off, and calls ResetPlatform each time so the two runs share no state. It takes the surfaces of the window and of the bitmap before the BitBlt and the window's surface after. With the switch on, the window's pixel pointer should equal the bitmap's old pointer. With it off, the window should keep its own pointer. In both runs the back bitmap must still count 200 red pixels, which means that when buffers are traded the bitmap has to be left holding the same picture. Finally, the shown pixels, read through TestHooks::DcPixels, must be identical across the two runs.